Today the field keeps a single boss gauge and a single boss timer. Only one boss can fight at a time, and nothing marks which boss a value belongs to. We want content files to be able to define bosses, including ones that come in pairs or several bodies across phases. For that, the field must hold more than one boss fight at once, each with its own strength, time left and phase count. Ending one fight must leave the others running. The game should still show one gauge. The world hash must stay unchanged for a field with a single boss, so existing recordings and hash checks still match.

The world now holds a single pair of values, bossGauge and bossTimer, exposed through GetBossGauge/SetBossGauge and GetBossTimer/SetBossTimer. EndBossFight() zeroes the gauge and sets the timer to -1, and Clear() calls it. The boss code shares that one timer through a free TakeTime helper, so every boss object draws from the same clock. Once a second boss is on the field, the bodies would decrement each other's timer, and either boss's end would wipe the other's gauge. Bodies left over from an ended phase also have no way to tell that their phase is over.

I plan to replace the pair with a small per-fight record: gauge, timer, a serial that counts phases begun, and a taken flag. The world keeps a fixed array of two of these. A boss claims a slot through a take call, which returns the first free slot, or slot 0 if every slot is held, so a spawn never fails. EndBossFight gets an index and clears that slot alone, including its taken flag. Clear ends every slot. A fixed array fits the pool-based world better than dynamic storage, and keeping it in the world lets the HUD and the hash read it without knowing about enemy types. Content files name models by index, so I also need a bounds-checked ModelAt.

The HUD reads the first held fight's gauge, and slot 0's gauge when no fight is held. The hash always includes slot 0 but includes the other slots only while they are taken, which keeps single-boss hashes the same. Tests that set the gauge have to write slot 0 directly. A test should check that taking twice gives different slots, that ending one slot leaves the other's timer alone, and that the shown gauge follows the held fight.